The parser reads a netlist differently from SPICE in several ways. Cards after .end are still read. Node names are case-sensitive, so A and a are two nodes. gnd is not taken as ground. A byte-order mark before the first card is not handled. An inductor with one node at ground prints "Inductance should not have been connected to ground" and gets no branch equation. Netlists written for SPICE should give the same MNA matrices here as SPICE gives. Where that reading departs from a plain netlist, for example through gnd, a warning should say so.

Today the parser keeps one NameIndex for every name, so a node and a current source can share an id, as the Role comment says. Names compare exactly. An inductor from a to ground keeps its unknown but stamps only its C entry. The parse still returns 1 but prints the inductance message. Lines after .end go on being read, as the existing LineFormats and CardsTheModelCannotHoldAreCountedInWarnings tests expect: R2 and I1 after .end still stamp, and so do the L cards after .END.

The cause is that the parser was written to its own reading rules, not SPICE's. I want nodes and elements kept in separate indexes, node_ids and element_ids, each case-insensitive, so that node l1 and inductor L1 are different names. Ground should be "0" or gnd in any case, and an is_ground helper can test the three letters with the 0x20 bit. An is_end check should stop reading at a first field of exactly four characters that matches .end in any case, so .ends, .endc and .end2 do not end the netlist. Mapping gnd to "0" before the name lookup is the simplest route. Folding case inside the name lookup seems better than lowercasing the stored names, because messages then quote what the user wrote, as in "the inductor L1 is defined twice". Element names must also compare without case, so V1 and v1 count as one source defined twice.

An inductor with one node at ground should stamp like a resistor does: the branch equation against the other node and the current at that node, with the sign set by which side is grounded. An inductor with both nodes at ground must be left out with the same "both nodes are ground; the card is ignored" warning that resistors and capacitors give. Otherwise its unknown would have an empty row in G. Each card that names gnd should be counted, and one summary warning per file should give the count in the singular or plural: "1 card names" or "5 cards name". The ground-to-ground rule then also covers R2 gnd 0 5.

The edge cases are these. .End can be indented and have more text on its line. Anything after .end, even cards that would be refused, must not refuse the netlist. Names like gnd1 and gn are ordinary nodes. A source whose two nodes differ only in case has the same node twice, and V1 GND 0 1 is a source with both nodes at ground; both must be refused. A UTF-8 byte-order mark before the first card has to be skipped. I also need to check how the existing refusal of "V1 V1 0 1" fits once nodes and elements have separate indexes.

For the tests, the inductor-to-ground test becomes a stamping test. Inductors in both directions, L1 a 0 and L2 0 b, should have their G entries pinned with signs. A separate test covers the inductor from ground to ground. LineFormats and the ignored-cards test must now expect nothing to be read after .end: the b,b conductance becomes g1 alone, I1 is gone, and only node 0 remains in the second test.

The strongest check is a table of variant netlists, each compared with the plain netlist SPICE would read it as. A small parse_capturing helper can parse each one through the exchange files and compare G, C, B and first_inductor_index entry by entry. The plain version must print nothing, and the variant must print exactly its own warnings, with the path filled in for "@". New error cases should pin the case-insensitive duplicate checks for sources and inductors, and the source checks for the same node and for ground.